When a host automates a control pin such as Wet, the module splits each block at every change, and the chorus work is redone from scratch for each short stretch. That per-call set-up cost grows with automation density. The chorus work should be done as one run across such splits, with output identical to the bit, and tests should prove that.

Right now every stretch between pin changes is its own call into the chorus routine. FollowRates takes the ChorusPins and resets the three LFO increments from the Rate pins' first samples, every time. So a Wet change every few samples pays the full set-up over and over, even though nothing the chorus depends on has changed. My plan is to keep a pending run in the module. A stretch joins that run when it starts where the run ends, uses the same mode, and, for the internal LFOs, has Rate samples with the same bits as the ones the increments came from. The run is flushed in an overridden ProcessBlock at the end of the block, before a wave changes, and when FollowRates finds new rates. Comparing bits rather than float values keeps NaN and -0 stable. After Open the stored bits are all ones and the increments are 0, so the state starts out consistent.

The test has to show that merging is invisible. I'll add model cases with a Wet change every 16 samples over noise at steady rates, and every 7 samples over swept rates. The 7-sample interval keeps the splits from falling on a power-of-two grid, and the swept rates make the merge break repeatedly. Both cases must still match the plain model exactly.